A board entry record currently keeps each number's original decimal text from the line alongside its value, and a record written back copies that text instead of formatting the value. So odd spellings such as "05", "+5", "-0" or "$1F" come back out unchanged, and every caller has to go through accessor methods to keep the two in step. I want a board entry to hold just its six numbers and write them in plain decimal form. That keeps output normalised and the record simple. The fuzz and unit checks should cover the simpler record.

Today `BoardEntry` carries `numbers[6]` and a parallel `texts[6]`. The value of number i is `texts[i]` when that is non-zero and `numbers[i]` otherwise. The parse keeps up to 8 bytes of a number's decimal text unread, and the writer copies those bytes back. Because of that, code cannot touch `numbers` directly. It uses `number(i)` and `set_number(i, v)`, and the latter clears the text. The label rewriting packs literal texts with a `text_of` helper. The fuzzer in this file mirrors all this: `sentinel()` and `same()` go through the accessors, and `check_against_literal` walks the input line by line. It parses each line into one persistent record with a rotating `wanted` count and compares the record and its written forms against a separate literal reference model.

The trouble is the hidden second representation. A number read as "05" or "$1F" is written back as "05" or "$1F", not as 5 or 31, so output is not normalised. Any code that forgets the accessor and writes `numbers[i]` silently loses to a stale text. The literal model exists mostly to prove that the cached-text fast path agrees with the slow rule. That is a lot of machinery for a record of six integers.

I will drop `texts`, `number()` and `set_number()` entirely rather than keep the cache and normalise at write time. Keeping it would leave the two-field invariant and the accessor discipline in place for no benefit once the output is always plain decimal. After that, the parse stores the value from `parse_int` for each token, and writing formats the value. The fuzzer's comparison against the literal model no longer checks anything the property checks do not, so I will remove `check_against_literal` and its include. The unit test's random agreement test goes for the same reason. Whether the literal header itself can be deleted still needs a look for other users.

In this file the remaining properties stay: the parse never changes its line and is deterministic. Asking for k numbers fills the first k exactly as a full parse does, with numbers k through 5 left at the sentinel values 11·(i+1). A line with no ')' after the name's quote leaves the sentinel except for the name and `numbers[0] = 0`. A record written back as six numbers parses to itself. Written as three, it parses to the first three plus `numbers[3] = 0`, with the rest untouched. These need only mechanical edits from accessor calls to direct array access. The round-trip check now depends on formatting being plain decimal, which is exactly what I want it to hold.

Elsewhere, the header comment loses the text-cache paragraph and names `parse_int` as the number rule. `rewrite_labels` sets `label.numbers[2]`, `[4]` and `[5]` to 5, 0, and 3 or 12, depending on `entry.numbers[3] > 3`. It also sets `numbers[2] = 0` for the second label instead of packing texts, and `text_of` goes away. The unit tests switch to direct field access.

Tests should pin the values odd tokens now parse to. "-0 05 -05 +5 $1F 0x1F" should give 0, 5, -5, 5, 31, 31. Out-of-range values, a tab, a lone minus and "1x2" should give INT32_MIN, INT32_MAX, 0, 0, 1, 0. The key new formatting case is a line with those odd spellings parsed and written back as "0 5 5 31 31 -5", which proves the text is no longer echoed.